When a line misbehaves, a technician has little to go on. Per system, the receive path only records an error message for a refused frame and writes a debug trace when an overlong frame is discarded. Nothing says how much is arriving on each of the six lines or what becomes of it. I want each line to keep its own health counts from the station's start. These cover bytes received, frames assembled, frames accepted, frames refused by reason (text frame, not interpretable, too long) and stray bytes, with a time for each. With that, a noisy, silent or misconfigured line can be told apart.

Today `on_serial_data` passes the read's bytes to the system's `ReceiveAssembly`. For each complete frame it restarts the link timeout and calls `deliver_frame`, and a refusal is only kept as a message through `remember`. The overflow callback only traces that a frame was dropped without CR LF. Nothing is counted per line, and the assembly's own counters do not separate stray bytes from bytes dropped in discarded frames. I plan to give `Station` one set of line counters per system next to the assemblies and have the receive path drive them. The assembly also needs a `stray` count for bytes outside frames and for partial frames cut off by a ":".

I read the clock once per read and stamp every event of that read with the same time. That keeps the counters consistent and avoids a clock call per frame. The byte count goes in before feeding. Each frame handed on counts as assembled, and then, unless an exception is thrown, as accepted or refused depending on `res.ok`. A refused frame is split into text frames and other frames by reading the two-digit hex address at offset 2, masking it with 0x0FFF and comparing it with `kTextFrameAddress`. A frame whose address is unreadable counts as not interpretable. The overflow callback counts a too-long refusal. Stray bytes never reach a callback, so I take the difference of the assembly's `stray` counter before and after `feed`. I do not add a third callback to the assembly's interface for this.

Tests should feed a read that holds stray leading bytes, a good frame, a text-addressed frame that is refused, a garbled frame and an overlong run. They should check each count, check that the stray delta matches, and check that every stamp of that read is the same time. Whether the counters are shown to the technician somewhere else still needs a look.